Spline shapes expose a setter that turns on optimization for the shape as a whole, next to the optimize argument that callers already pass when building a poly shape. Two ways to ask for the same thing make the results harder to reason about and add surface that must be kept up and tested. The shape-wide optimize toggle should go away, leaving the caller's argument as the only way to ask for straight-side optimization. The point-count tests should still cover every case that remains.

Right now SplineShape::SetOptimize stores a normalized TRUE/FALSE into shape.optimize and invalidates the geometry cache. The parameterized PointCounts test calls it before every MakePolyShape call, using a setOpt field in PolyCase. Two cases exist only because of it. One is "shape optimizes", where the shape's flag alone, with builtin steps, collapses the square to 4 points. The other is "explicit: no opt", where the flag is set but explicit steps of 5 give 24 points. With the setter gone, both cases test nothing that still exists, so they go. The other cases (explicit steps 2 giving 12, builtin 3 giving 16, caller optimize giving 4, negative steps clamped to 0 giving 4, adaptive on straight sides giving 4) keep their expected counts unchanged.

I am removing the setter outright rather than keeping it as a deprecated no-op. A no-op would silently ignore callers, and the same cleanup is pruning other unused entry points, such as Spline3D's knot setters. I still need to check whether anything else in the project calls SetOptimize. I also need to check the header declaration and whether shape.optimize is read anywhere, for example on the builtin-steps path in MakePolyShape. If nothing can set it any more, the field may be dead too, but that needs a look before I touch it.

The test change is mechanical. I drop setOpt from PolyCase, drop the SetOptimize call, and rewrite the remaining cases with four fields. The test should still pin down that the caller's optimize argument with builtin steps reduces the closed four-piece square to 4 points, while the non-optimized builtin case stays at steps*4 + 4.